The suite of GUI tests covers Tarnwick (RFM12B) and Quessel (RFM02), but nothing checks that each program built on the shared main window shows its own title and background colour. Now that Orvanne, a program for the RFM01, joins the family alongside Tarnwick, Quessel and Pellinor (RFM12), a test should confirm that every program's window carries the right title, with name, version and chip, and the right background colour. That way a mix-up between programs, or a regression in one of them, is caught.

The main window frmMain is built from a ChipProfile and a settings folder, and after load(false) it sets its window title and palette from that profile. The GUI tests already exercise the window through the RFM12B and RFM02 profiles, but the profile-specific look is never checked. Orvanne (RFM01) is being added across the suites: the conversion tests now include its bands and rate prescaler, and the scripted-session runner knows it by name. So the window test should cover all four programs.

I will write a Qt data-driven test. The data function has one row per program, holding a ChipProfile pointer, the expected title string and the expected QColor. Tarnwick is "Tarnwick V1.0.0 - RFM12B command words…" on teal (0,128,128). Quessel is V1.0.4 on (192,0,0). Pellinor is V1.0.4 on (0,0,192). Orvanne is V1.0.4 on (0,192,0). The test body builds frmMain with the fetched profile and the fixture's folder_, loads it, and compares windowTitle() and the palette's QPalette::Window colour. A data-driven form is better than four near-identical tests, and each row names its program, so a failure points straight at the wrong one. The test needs the rfm01 and rfm12 profile headers included next to the existing ones.

I should check that the test can fetch a const ChipProfile* from the data table. QTest needs the type registered as a metatype, so I probably need Q_DECLARE_METATYPE for the pointer if the build does not already provide one. I also need to check that each profile really sets these exact strings and colours. The test pins them down on purpose, so any change to a title or colour must be deliberate.